The key and mouse manager test fixtures hold collected managers, but they are not registered with the collector. When a fixture lives in memory the collector never scans, a collection can free its manager mid-test. Each fixture that holds collected objects should keep them alive reliably, the way the fake match already does.

FakeMatch keeps its collected members alive with a private nested Root struct. It calls GC_add_roots over the object's own bytes on construction and GC_remove_roots on destruction. Because it is the first member, it is built before any collected member and torn down after the last. The key and mouse manager fixtures need the same protection. Copying the struct into each of them would mean three divergent copies. So I'm moving it into a shared test header as a CollectorRoot type. FakeMatch then drops its nested struct and its direct gc.h include, and declares the root first, still spanning this to this + 1. The fixtures do the same. Member order matters, so the root must stay declared before every collected member.

The FakeMatch test currently hand-rolls malloc, placement new, an explicit destructor call and free. It also uses CollectFully, which may leave a stale stack pointer keeping the object alive anyway. I'll put both pieces beside the root type: an OutsideCollectedMemory wrapper and a collection that avoids stale stack references. For each fixture, the test should place a probe subclass in unscanned memory and let only the fixture and a watch reference the manager. It should then collect and expect the watch still alive.